The test helpers and tests for the module writer and sound output do not match the project's clang-format style. The mismatches are two spaces before trailing comments, single-line if bodies, and lines wrapped by hand. The format check flags them, and they clutter later reviews. They should be reformatted, with no change in behaviour.

In this shared test header, ThreeOrderSong builds its patterns list spread over three lines. WaitFor keeps its early return on the same line as the deadline check. The closing namespace comment has two spaces before it. The other test files and the module_writer header follow the same old habits. That includes aligned trailing comments, short loops on one line, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. None of this is a bug. It is only drift from the formatter's output.

I'll let clang-format produce the layout rather than fix lines by hand. That way the result is exactly what the format check expects. I'll also run it over every test source, not just this file, so the style stays consistent. One case needs care: a comment that wraps may need its words moved between lines, as in the module_writer header. I must keep the wording unchanged. Token streams must stay identical, so no new test is needed. Building and running the existing tests, plus a clean format check, confirms nothing changed.